The coding browse screen shows a placeholder text instead of the number when a controller's value lies outside its record's limits. Contractors need to see exactly what the controller holds, so the screen should always show the value as sent.

Today CP_TakeRecord sets View.valueValid only when minimum is at most maximum and the value lies between them. drawValue then prints either the number or TXT_Text(0), so an out-of-range value, or a record with inverted limits, hides the real content. That placeholder tells the contractor nothing about what is stored. I want drawValue to always format View.value with "%d". The existing fallback from the large font to the normal one already keeps a wide number inside its box, so nothing else in drawing needs to change.

With that, valueValid has no reader left. I drop it from CodingView, from the fresh-start initializer in the browse state, and from setUpEditor, which set it to true after ValueEdit_Setup. The editor still gets minimum and maximum from the record, so clamping while editing probably stays with ValueEdit. I should check for any other use of the flag. A test should pin down that a record whose value lies outside its limits, or whose limits are inverted, shows the exact number. It should also check that a very negative value still fits its box.